Several comments in the function store's header describe return statuses as bare numbers: 3, 214, 198 and 200. Someone reading them has to look each number up, and the comments drift whenever a code is renumbered. They should name the status codes instead, the way surrounding code now refers to statuses.

Right now the SourceFetcher comment promises 0, 3 when the text does not fit, and 214 when there is no source. GrowFunctionTable says 198 when the table cannot grow, and CompilePendingFunctions says 200 when some source was missing. Elsewhere, code is switching from literal numbers to named constants. The engine-room table's old literal list of 3 and 198 is now written as kDataStackFull and kTooManyUserFun. That confirms what 3 and 198 mean. For 214 and 200 I plan to use kSrcNotFound and kFunNotFound, but I should check those values against the status definitions before committing to them.

This is a comment-only edit, and no behaviour changes. I keep the plain 0 for success in the fetcher comment, since the sentence reads fine that way. I could leave the numbers and add the names in parentheses, but that keeps the same drift problem, so names alone are better. The "400" in the following comment about giving code back probably belongs to the same cleanup and still needs a look. No test changes are needed, since nothing the compiler checks is affected.